The sample memory that lets a redraw reuse the evaluations of the previous pass costs more than it should. Every pass copies all of its samples again, even when it takes exactly the samples the last pass took. The budget counts samples rather than bytes, so the memory actually held probably does not match the stated limit. I want redrawing an unchanged view to add no storage. A pass that differs should replace the old trail. Memory held across all trails must stay within a fixed byte budget, and the tests need a way to check that.

Today FormulaTrail keeps two vectors of RecordedSample: last_ holds the previous pass and next_ collects the current one. find() walks last_ with a cursor and returns a pointer straight into it. record() appends to next_, and end() turns next_ into the trail, subject to the budget. SampleMemory counts that budget in samples. It defaults to 1.5 million, and its comment says 32 bytes each. A RecordedSample is probably closer to 48 bytes, though, given the long double it carries and the alignment that comes with it, so the real ceiling is likely well above the 48 MiB the comment promises. On top of that, every pass rebuilds next_ in full. Redrawing the same view pays for the same samples twice while recording, and a second time in copying, and gains nothing from it.

I am going to make the trail lazy. While a pass takes the same x, kind, error and value bits as last_ at the same position, I only count matched_ and store nothing. If the pass ends at that point, even early with fewer samples, the trail stays as it is. The first sample that differs sets departed_. At that moment I copy the matched_ prefix of last_ into next_ and record from there on. At end() a departed pass replaces last_. I prefer this to a separate dirty flag or to comparing whole vectors at the end, because it never allocates for the common case of an unchanged view.

Storage shrinks as well. A Stored entry holds x, the ten bytes of the extended value, the kind and a one-byte error, which comes to 24 bytes. pack and unpack convert it to and from the full sample, and same() compares a stored entry with an incoming one bit for bit, because the evaluator's rounding must come back exactly. I still need to check how long double is laid out on every target. Taking its first ten bytes only holds where it is the x87 80-bit format. Because entries are packed, find() can no longer hand out a pointer into last_. It unpacks into found_ and returns a pointer to that, which stays valid only until the next call. I need to confirm that the callers copy the outcome before they call find() again.

The budget becomes bytes, with a default of 48 MiB, which is two million stored samples. Both last_ and next_ draw on it while they exist, tracked in lastBytes_ and nextBytes_, so recording is no longer unaccounted for. makeRoom grows next_ in steps and takes each step from SampleMemory before it allocates. When take() refuses, recording stops. The budget is shared across trails, so a pass that would overspend it cannot keep a partial result. That pass is dropped, and so is last_, because last_ no longer describes what was drawn. releaseNext and releaseLast give the bytes back. SampleMemory keeps the total as budget_ minus free_, which lets usedBytes() report it.

There are edge cases to handle. A pass may depart at its very first sample, in which case the prefix is empty. It may depart after last_ runs out, with more samples than before, and that should count as departing. begin() must reset matched_, departed_, cursor_ and recording_. Destroying a trail, or dropping it in keepOnly, must return its bytes.

The tests should pin down several things. usedBytes() never exceeds the budget. Repeating an identical pass leaves usedBytes() unchanged and still finds every sample. A shorter pass keeps the old trail. A pass that differs midway replaces the trail and finds its own values afterwards. A pass too large for the budget leaves that trail empty and its bytes returned. Values round-trip bit-exactly through the trail, including signed zero, infinities and the error kinds.